Exporting sounds into a folder can replace a file there that a sound of the user's groups points at, as long as that file is not one of the exported sounds' sources. The user's own group sounds then change or vanish without warning. Such files should be left alone exactly as sources are. A file should count as "the same file" by what it is on disk, not by how its path is spelled. That covers linked folders, a ".." after a link, another letter case, and hard links under another name. This must stay quick with thousands of group files.

Today `ExportFolder` takes the export folder and the sound list's sources, and `spared(name)` says whether writing an exported name there would hit one of them. The existing test shows this already works through a linked folder, and that a link leading nowhere is spared. What is missing is the other set of files the user cares about: the files the groups' sounds point at. I plan to give `ExportFolder` a third list for those and have `spared` answer yes for them too. The exporter then needs to pass the groups' files in beside `setSparedFiles`, which still needs a look on that side.

The tricky part is what "the same file" means. Comparing path text is wrong in several ways. In "deeplink/../../music/Snare.wav" the system resolves ".." after the link from deep/sub, so the path lands in the test's folder/music. Text cleaning would drop the link and its ".." together and land one level higher. A file hard-linked into the folder under another name (Hard.wav, linked to other/Kick.wav) is the group's file, yet no name matches. "SNARE.wav" has to count as "Snare.wav", since the test expects names differing only in case to be one name. So I will resolve each group file on disk to its identity, probably device and inode, and compare that against what each exported name resolves to in the folder. A group file of the same name elsewhere (other/Kick.wav against Kick.wav) must not count, and a group file that no longer exists (gone/Snare.wav) spares nothing.

Cost matters. Groups may list thousands of files, most not in the export folder or not even present. So I want the identities gathered once when the folder is built, not redone for every name. A lookup per name then stays cheap, and missing paths are simply dropped.

The test should pin down a table of group file against exported name. It covers plain, case-changed, through a linked folder, through a link and "..", the wrong name, same name in another place, a hard link under another name, a vanished file, and the dangling link spared as before. It should also check a case with 2000 nonexistent library paths mixed with one real match, given together with a source. That case spares both the group file and the source, and still does not spare Hard.wav.